In right-to-left languages, the direct-messages chat header keeps its left-to-right padding: 10 on the left, 14 on the right. It should mirror instead, so the leading side gets the 10 and the trailing side gets the 14. Without that, the menu button and the other header contents look crowded against the wrong edge. The same asymmetric padding problem shows up in other headers, chips and bars across the app.

In DirectMessagesChatView, the header row is a QHBoxLayout on _header. Its margins are set with setContentsMargins(10, 0, 14, 0). Qt takes those values as physical left and right, so the layout direction has no effect on them. The row's widgets, starting with the menu button, do reverse under right-to-left, but the padding stays where it was. The 10 then ends up on the trailing edge and the 14 on the leading edge, which breaks the design. Swapping the numbers based on a direction check inline in each file would work. But the same asymmetric pattern appears in many widgets, so I'd rather have one shared helper in core/widgets that takes the owning widget, the layout and start/top/end/bottom values, and resolves the physical sides from that widget's direction.

Passing the widget matters. I probably want the helper to follow later direction changes (a LayoutDirectionChange event) and not just read the direction once at construction, and that needs to be confirmed when I write it. Symmetric margins need no change. A test should build the header under RightToLeft and check that the left margin is 14 and the right is 10, then flip the direction and check that the margins swap back.